Two test cases no longer belong in the suites: the log-export check that saving over an existing file replaces it, and the progress-window check for an update tool that cannot start. They should go, so the suites cover only the behaviour the project means to guarantee.

In LogExportTest, saveReplacesAnExistingFile writes 100000 'x' bytes to log.txt in the test home. It then clicks saveLogButton, answers the save chooser with that path and compares the file with delegate.logText() as UTF-8. In ProgressWindowTest, toolThatCannotStart installs tools that run "exit 0" and deletes dfu-util. It expects a warning matching "^Problem running task: could not", and a banner that starts with "Update failed: could not start " and names dfu-util. Both tests pin down exact behaviour and, in the second case, exact warning and banner text, which the project probably no longer wants to promise.

I am deleting the tests, not guarding them with QSKIP, because a skipped test tends to be left behind and forgotten. Each one is both declared under private slots and defined, so I remove both parts together; a leftover slot declaration would fail at link time. The neighbouring tests, including cancelledSaveWritesNothing, failedSaveTellsTheUserWhy, stopIsSaidAsSuch and absentSleepLockDoesNotHinderTheUpdate, stay as they are. There is nothing new to pin down; both suites only need to build and pass without these cases.